The main window is slow to paint for the first time at start-up. On X11, setting the program icon while the window is being created decodes every shipped icon size and sends them all to the server before the first paint. The window should appear sooner, and the title bar and task bar should still show the same icon.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon()). ProgramIcon adds every file under the icons resource with addFile. So when the native window is created, Qt decodes each size, guesses the format (which makes it load every image plugin), and ships the whole set to the X server ahead of the first paint. I don't want to drop sizes or shrink the icon. I'd rather hand the icon over just after the first paint. I'll override MainWindow::event: let QWidget::event run first, and on the first QEvent::Paint set a new icon_given_ flag and queue setWindowIcon with Qt::QueuedConnection. Queuing keeps the decoding out of the paint itself. The flag stops later paints from repeating the work. The header comment should say that the icon comes after the first paint.

Separately, ProgramIcon should read each size as PNG with format auto-detection turned off, so no other plugins get loaded. The start-up benchmark's first-paint probe now closes the window through a queued call, so the queued icon work runs first and peak memory includes it. A test should check that the window has an icon once the event loop runs past the first paint, and that the icon is given only once.